The benchmark corpus generator only writes a flat folder of pages, so there is no way to measure how the scan does when pages sit in sub-folders. Now that the command line can walk folders recursively, I want the generator to optionally lay out the same pages across a deep tree of folders. The tree should include a hidden folder that the walk must skip. A flat corpus already on disk must not be reused for a nested run, or the other way round. That way recursive runs can be benchmarked and compared fairly with flat ones.

Today the generator takes exactly two arguments, FOLDER and PAGES, and prints a usage line otherwise. It writes a stamp file recording the page count and generator version, and reuses the folder when the stamp matches. Otherwise it writes a few files the scan must pass over, one big untitled page, and pages 1 to PAGES−1 directly into the folder. Each page is seeded from its index, so its content does not depend on where it lands. That lets me move pages into sub-folders without changing what a page contains, so flat and nested runs read the same bytes.

I'll accept an optional third argument, the word "nested", matched exactly. With argc of 4 and anything else there, the page count stays 0 and the usage message, updated to show [nested], is printed. I'd rather not add real option parsing to a small bench tool.

For the layout I want a fixed shape rather than one that grows with the page count. I'll use a thousand leaf folders, three levels of ten, named s0/s0/s0 through s9/s9/s9. Page i goes to the folder chosen by i % 1000, with the digits split across the levels. Spreading by modulo rather than by blocks of consecutive indices puts roughly equal numbers of pages in every leaf. The new PageFolder code keeps one open sub-folder handle and reopens it when the folder changes. How often that happens depends on the order the walk visits pages, probably sorted by path, so I won't assume more than an even spread. I'll create all thousand folders up front with mkpath before writing pages, instead of creating them per page. That also means a small PAGES still produces the full tree, with empty leaves the walk has to step through, which is a realistic cost.

The stamp has to carry the layout, or a flat corpus would be picked up for a nested run. I'll append ", nested" to the stamp text only in nested mode, so existing flat stamps keep matching.

The files beside the pages need care. In flat mode, drafts/next.html is a page in a sub-folder that a non-recursive scan skips. In nested mode a recursive walk would count it, which would blur the page count, so I'll write it only when flat. The drafts folder is still made either way, since that mkpath runs before the mode matters. For nested mode I'll add a hidden .cache folder holding old.html, which is the case the recursive walk must pass over, alongside the hidden .draft.html at the top. The big untitled page stays at the top level in both modes.

To check this, I'd run the generator nested with a small count and confirm several things. There should be a thousand leaf folders, and page files should land in the expected leaf by index. The stamp should end in ", nested", and a second nested run should print the reuse message. A flat run on that same folder should not be treated as a match. A third argument other than "nested" should give the usage message and exit code 2. A recursive titles run over the nested corpus should list every page and leave out .cache/old.html and .draft.html.